Resuming a half-finished update from the unfinished-updates prompt currently works by first changing the user's row selection in the device list and then running the action on whatever is selected. The resume should act on the specific device row that was found, without hijacking the visible selection. That way the action can't target the wrong device if the selection shifts before the queued command runs.

Right now WriteSameFileAgain and RunHalfUpdated in CQuorvikWindow look up the row for the unfinished device and bail out to LookForHalfUpdated if it isn't there. Otherwise they call m_view->SelectRow(row) and then dispatch. WriteSameFileAgain queues a lambda through RunCommand, and RunHalfUpdated goes through Run(&CQuorvikDlg::OnRunApplication). Both paths rely on the dialog reading the current selection when the command executes. That couples the operation to UI state, and RunCommand may not run the lambda immediately, so the selection can change in between.

I'll capture row in the lambdas and pass it explicitly. m_dlg.WriteSameFileAgain needs a row parameter. The dialog needs a new row-targeted entry point for starting the application instead of the selection-driven OnRunApplication. Both go through RunCommand with the keyboard modifiers, matching the existing pattern. I still need to check that the dialog-side changes use the passed row everywhere rather than falling back to selection. A test should confirm that the selection is untouched and the correct device gets written or started.